When a record is posted after an edit, every cursor sitting on that row is moved off it and repositioned, even if the edit touched no field that the cursor orders, ranges or filters by. A cursor should stay where it is unless the change can move the row in its view. Posting also builds a full Variant for every column just to tell which fields changed.

Today the post path finds the changed fields by comparing each buffer value's Raw() with st->cols[k].Get(r).Raw(). That builds a whole Variant per column, strings included. For every cursor standing on r it then calls Neighbours and later MoveOff, whatever was changed. So a cursor whose index, range and filter read none of the changed fields still gets repositioned. I'll add Column::Holds(r, v), which reads the cell in place by kind. For Dbl it checks the column's type, since ftFloat holds a double and the other type holds a TDateTime. A null cell matches only a null Variant. I'll also track a per-cursor flag, moves = reeval || touches(c->spec). Neighbours and MoveOff then run only when moves is true.

The test should edit non-key fields with two cursors on row 30 under a range and check that both stay on it, with RecNo still 2. It should then push the key to 45, outside the range 20 to 40. The ranged cursor should land on the next row, 40, while the clone with no range follows the row to 45.